The gameplay code is full of bare numbers whose meaning lives elsewhere. The screen size 1024×768 is written out separately in the window setup and in gameplay, so the two can drift apart. Blend kinds are passed as 1 and 2. Shooter codes are 1, 2 and 3. The cell masks a player shot can hit are hard-coded as 23 and 39, and a test copies the 23. Each of these repeats knowledge that belongs to another module and can silently go stale if that module changes. Behaviour must stay exactly the same. There should be one named source for each value, shared by gameplay, the level code, rendering, benchmarks and tests.

Right now this gameplay file defines kScreenWidth and kScreenHeight as 1024 and 768 and passes them to the CNoteWall constructor. The window code keeps its own kWindowWidth and kWindowHeight with the same numbers. The death overlay is blitted with GetBlendMode(1). The player bullet gets a local kPlayerShooterCode of 1. UpdatePlayerShot picks kCellMaskBeat (23) or kCellMaskOffBeat (39) from the level's BeatPhase(). The doc comments call 23 "core, ring, body, first limb set" and 39 "core, ring, body, second limb set". The sweep test has its own copy of 23 labelled as the gameplay's mask on a beat.

The underlying problem is the same in every case: the value's meaning belongs to another module. The virtual screen size belongs to the video layer. The blend kinds belong to GetBlendMode's switch. Shooter codes describe CBullet, and the level code already hands out 2 and 3 for gun and core cells. Which cells a shot hits depends on the level's cell bits and on what it draws on each beat. If someone renumbers the cell flags, the 23 and 39 here go silently wrong, and the test will not catch it because it copies the same number.

So I want each fact to live once, next to its owner. The screen dimensions go in the video header as kVirtualScreenWidth and kVirtualScreenHeight, used by both InitVideo's caller and the note wall. Since CNoteWall takes floats, I cast here. The blend kinds become kBlendNormal and kBlendScreen in the blend mode header. Sprite picks them up for m_BlendKind's default, and the blit fallback, background drawing and benchmarks use them too. Shooter codes become an EShooter enum on CBullet, and CLevel::Fire uses it as well. For the mask, the level gets a free function HitCellMask(beatPhase) returning kCellCore | DrawMask(beatPhase). I prefer that to exporting two named constants, because it builds the mask from the level's own flags and its existing draw mask, and gameplay just calls it with level.BeatPhase(). It returns int32_t while the sweep target wants uint32_t, so I cast at both call sites. Any other file that hard-codes these values probably needs a look too.

The edge case is that behaviour must not move. HitCellMask(true) has to equal 23 and HitCellMask(false) has to equal 39. I can only be sure of that if DrawMask covers exactly ring, body and the phase's limb set, so I need to check the flag values and DrawMask in the level code. The blend and shooter enumerators keep their old values 1, 2 and 3, so stored codes and the GetBlendMode switch behave identically.

The sweep test should switch to HitCellMask(true) so that it follows the real gameplay mask. A small test asserting HitCellMask(true) == 23 and HitCellMask(false) == 39 would pin down that this cleanup changes nothing. Then the existing swept-hit tests and benchmarks should run unchanged.